The state-file tests share one temporary folder, the one named by TEMP for the whole test program. When cases run at the same time, one case can see another's state files. The check that a failed write creates no state file counts the entries in the temporary folder, so it breaks whenever another case writes there in the meantime. Each case should work in its own temporary folder, kept apart from the others, and the "nothing is created" check should hold no matter what other cases write alongside it.

Right now each case builds its own user container below CELLUVIA_USER_LOCAL, named from the current test's name. Temporary files are different: everything goes through temp_directory(), which probably reads TEMP, and TEMP is the same for every case in the program. MissingCameraProfileWritesNothing counts the entries of fs::directory_iterator(temp_directory()) before and after write_state_file and expects the two counts to match. If another case running at the same time drops a file in that folder between the two counts, the case fails even though nothing is wrong with the code under test.

The simplest fix is to give every case its own folder below the program's temp folder, named after the test, and point TEMP at it. make_user already runs at the start of each case, so I call the per-case setup from there. Because TEMP gets changed, I have to keep the program's original value. I read it once into a function-local static before any case overwrites it, so the per-case folders don't nest inside each other. I clear the per-case folder and create it again so files left from an earlier run don't skew the counts. I keep this approach instead of making the count skip unrelated names, because separate folders also keep cases from reading each other's state files.

For the test, I want it to show that the isolation actually holds. Between the first count and the write, the case writes a file into the program-level temp folder, named with getpid() so parallel processes don't collide. Then it checks that the count in its own folder hasn't changed, and deletes that file at the end. This needs unistd.h for getpid and cstdlib for setenv.